After a call is accepted, a peer that goes silent gets only one PING. Further tries depend on the session's retransmission, so a peer that comes back is noticed only at some later retry. Instead, a silent peer should be asked again every probe interval, so it is heard as soon as it returns.

Right now `Call` keeps a `probing_` flag. Once `silentFor(now)` reaches `policy_.scaled(kProbeAfter)`, `service` sends a PING and sets the flag. `heard()` clears it. While the flag is set, no new PING goes out, and `nextDeadline` stops scheduling a probe wakeup. After that, liveness depends on the session retrying that one PING, and those retries are probably spaced further apart than the probe interval. A peer that comes back between retries stays counted as silent for longer than it needs to.

I'll replace the flag with `lastProbe_`, a time point. `service` probes when the peer has been silent for at least `probeAfter` and the last probe was at least `probeAfter` ago. `nextDeadline` then always includes max(lastHeard_, lastProbe_) + probeAfter. `heard()` only updates `lastHeard_`. A test should check that a peer silent for several intervals gets one PING per interval, and that none is sent while it is being heard. The comment on `iaxc_get_call_silence` in the header also has to change to say "every second".